Reading a table from the register gives no sign of progress. On large tables the user cannot tell whether the program is working or how far along it is. While a table is read, the user should see the table's name and how many rows are done, and a filling bar when the total is known.

KKT_Logic::readTableData just passes its work to TableReadEngine::read, and neither one takes a ProgressReporter. writeTableData already takes one by reference. For reading I want an optional pointer with a nullptr default, so existing callers keep compiling and nothing is reported unless a caller asks. TableReader::read should probably take the same optional pointer and pass it down. Inside the engine I can fall back to a base ProgressReporter that does nothing, so the loop never has to check for null.

The tricky case is a table without row captions that is not transposed. There the engine reads up to MaxRows until the register ends, so there is no real total. In that case I set the range to 0..0 and send only text saying how many rows have been read. With a known end I report "row N of M" and set the value after each row. A data-driven test with a recording reporter should check the exact order of calls for named rows, for reading up to the register's end, and for an empty table.